Several kinds of maker note are misread or refused today. When an editor has moved a note without fixing its offsets and recorded how far it moved it, the values are looked for in the wrong place. A Canon note's footer is not used to tell where its offsets count from. Pentax *ist DL and K100D notes, marked big-endian but written little-endian, are refused. Sub-directory links are followed wherever their tag numbers appear, and some real ones are not followed at all. Such notes should be read correctly, and notes that cannot be placed should be refused with a clear reason.

At present the layout code assumes that absolute offsets in a note count from the note's current position in the EXIF data. Both `reach_from` and the walker's `position_of` subtract `note.offset`. That assumption breaks when an editor has moved the note and left its offsets alone. `MakerNoteSource` already carries a `recorded_shift`, probably taken from an OffsetSchema entry, but nothing uses it. The Canon footer handling, with its `kFooterSize`, lives in the walker file. The walker also keeps its own `offset_` and its own refusal texts. I want one place that decides where the note's offsets count from, and I want the layout to carry that answer.

My plan is to give `MakerNoteLayout` an `origin` and a `footer`. `recorded_origin` computes the origin as the note's offset minus the recorded shift, or as the plain offset when no shift is recorded. A shift that would put the origin before zero gets refused with a new `kDisplacedOutside`; silently clamping it would hide a broken file. The current body of `find_maker_note_layout` becomes `layout_of(note, origin)`. The signed, unsigned and evidence-based paths all stamp that origin, and `layout_from_evidence` and `reach_from` take it in place of `note.offset`. I keep the Canon footer out of `layout_of` and check it afterwards, only when the family is Canon. If `canon_footer` finds a TIFF byte-order mark and 42 in the last 8 bytes, the offset the footer names becomes the origin, overriding the recorded shift. The camera wrote that value itself, so it beats an editor's note. The footer's position goes into the layout so the walker can still treat those bytes as part of the note. The walker then reads `layout_.origin` and drops its `offset_` constructor argument.

For Pentax, `signed_layout` currently trusts the order mark outright. I still let the mark decide the order to try first, but for fixed-position directories it is no longer final. If the directory does not read plausibly in the marked order, I reset `own_order` and let `directory_order` probe, starting from `layout.order` instead of `note.exif_order`. A mark that does read plausibly still wins, so notes that are marked correctly behave exactly as before.

`is_subdirectory_tag` matches tag numbers in any directory, yet the same numbers inside sub-directories are unrelated tags. I add a directory parameter and answer only for `kNoteDirectory`. `subdirectory_block` passes the directory through, so its callers need updating. While I am there I add the Olympus FE bodies' nine directories 0x2100 through 0x2900, Nikon's NikonScanIFD 0x0E10, Ricoh's ThetaSubdir 0x4001, and Sony's 0xB028 Minolta-style camera settings. Sony also gets a preview pair, 0x0088 and 0x0089, inside 0xB028. `is_preview_directory_tag` marks Nikon's 0x0011 so that the walker can clear an unreadable preview link rather than refuse the whole note.

The refusal strings move into a shared `maker_note_refusal` namespace so both files use the same texts. The walker also gets a distinct `kTooManyDirectories` in place of reusing the unreadable-directory message. Any other code that still names `kUnreadableNoteDirectory` or `kUnknownBase` needs a look.

Tests should cover the following cases. A note shifted with a recorded shift is read at its old origin. A shift larger than the offset is refused as displaced. A Canon note whose footer names a different offset reads from the named offset even when a shift is recorded. A Pentax note marked "MM" but laid out little-endian reads, while a correctly marked one is unchanged. An Olympus 0x2100 or a Nikon 0x0011 inside a sub-directory is not followed. Sony previews found in 0xB028 are located through their length tag. An unreadable Nikon preview IFD is cleared while the rest of the note still reads.